When I export the grid to Excel and type a file name ending in ".xls", the file is saved under that name even though it contains a modern workbook. Excel then complains that the format does not match the extension. A typed ".xls" should end up as ".xlsx" so the file opens cleanly.

In sbSS_ExportXls the name comes from the dialog hook or the real dialog and is used as it is. Only an empty or blank name is treated as cancelled. The content written is a workbook, probably xlsx, so a user who keeps the habit of typing ".xls" gets a mismatched file. I'll make the name mutable and, when it ends in ".xls" (case-insensitive), append 'x'. That turns "report.xls" into "report.xlsx" and "REPORT.XLS" into "REPORT.XLSx", and Windows does not care about the mixed case. I'm not going to refuse the name or ask again, because the user's intent is obvious.

Names ending in ".xlsx" do not end in ".xls", so they are left alone, and so is any other extension. The blank-name check still runs afterwards on the adjusted name, and a blank name cannot end in ".xls". I still need to check whether the exporter adds its own extension anywhere else. A test should cover these cases through dialogHook: a chosen ".xls" name is written as ".xlsx", an uppercase ".XLS" is also extended, and ".xlsx" is not doubled.